Some test sources do not match the project's clang-format style. In this e2e test, the includes are out of order and the pack-adding loop runs past the column limit. Bring these files in line with the formatter so a format check passes and later diffs carry no unrelated whitespace noise.

The include block lists "lumbrapack/pack_manager.h" ahead of "../support/pack_names.h". The formatter's include sorting orders these so the relative "../support" path comes first, so I reorder to match. Program behaviour does not change because neither header depends on the other's order here.

In Partition, the range-for over packs holds its EXPECT_EQ on the same line, and that line exceeds the column limit. The formatter breaks it so the body sits indented on the next line. The AddPack call, its cast and the kPackOk expectation stay exactly as they are. I am not adding braces or rewording anything, because the aim is to match what the formatter emits so a re-run leaves the files alone. The other test files get the same mechanical treatment. The test to pin this down is that the format check reports no changes and the existing tests still pass, since no logic moves.